Two source files each keep a private copy of the instruction opcodes and of the code that packs an address into the first two bytes of a serial memory instruction. If one copy changes and the other does not, reads and writes could address memory differently. Define this encoding once, in the shared communication header, with its address-wrapping behaviour documented, and have both files use it.

Right now this file and the polling-based programming file each declare kReadCode, kWriteCode, kReadData and kWriteData, plus HighByte and LowByte, inside anonymous namespaces. The helpers are identical. The first byte takes address bits 12–8, shifts them into bits 7–3 and ORs in the instruction. The second byte is the low eight bits. Only this copy's comment says that higher bits drop out, so addresses wrap every 0x2000. The duplication is the whole problem. It doesn't break anything today, but the two copies can drift apart silently.

I'll declare the opcodes as constexpr in the communication header next to send_byte and get_byte, and declare the two helpers there as InstructionByte1 and InstructionByte2. Those names say which byte of the instruction each one produces, which is clearer than high/low once they sit in a shared header. The definitions live here, outside the anonymous namespace, so they get external linkage. ReadByte and ProgramByte switch to the new names, and so do ReadAtOnce and PollProgramByte in the other file. Its local constants and helpers go away, and its Instructions struct keeps using the opcodes from the header. I considered making the helpers inline in the header instead. Keeping one out-of-line definition is fine too, as long as nothing else still defines the old names.

A test should pin the encoding. Address 0x1F00 with kWriteData gives 0xFE. Address 0x2000 gives the same bytes as 0. The second byte of 0x1234 is 0x34.